The linear-light (degamma) unsharp mask cannot yet be held to the standard the other kernels meet. The tests cannot ask it for the plain path or the SSE2 path, so the rule that SSE2 gives the same bytes as plain is never checked for it. Two other faults need fixing. A negative radius, which can come in unchecked from saved settings, gives weights of 0/0. The GUI can change the process-wide amounts while a worker is filtering, so one picture can be sharpened with a mix of old and new strengths. Each call should give one consistent, predictable result.

The `Sharpen` helper picks a kernel family. Family 0 gives `TUnsharpMaskMMXFilter`, family 1 gives `TUnsharpMaskSSE2Filter`, and anything else leaves the choice to `TUnsharpMask`. In `OneThreadEqualsManyAndSSE2EqualsPlain`, the degamma cases pass -1 for all three runs. So for linear light the test only shows that 1, 7 and 64 threads agree on whatever kernel was chosen. It never sets the reference plain kernel against the vectorised one. That matters because linear light does float sums and then looks up tables, and this is exactly where a vector path can drift by one level.

`TLinearUnsharpMaskFilter` now takes a `Plain` flag, so I can make the helper honour the family for degamma too. With Degamma set, family 0 builds the linear filter with `true` and family 1 builds it with `false`. Without Degamma it keeps the MMX and SSE2 filters. The test can then drop its per-case `plain`/`vec` switch and always run the reference with family 0 and the two threaded runs with family 1. I would rather do that than add a separate degamma-only comparison test, because the existing table already covers 8- and 16-bit, one and three channels, and odd sizes. The 16-bit horizontal pass also moves from a loop inside the filter to a shared `LinearH16` kernel. The resize tests check that kernel against `LinearH1ch` on a picture scaled by 16, so the unsharp test only has to cover the whole pipeline.

I am adding one case: 300 wide, one channel, 8-bit, degamma, radius 2. The linear vertical kernel works in strips of 32 blocks of 8 samples, which is 256 samples. A row of 300 is the first case in the table that crosses a strip boundary and ends in a short strip. The earlier widths all fit in a single strip.

Negative radius: settings are loaded without checks, and a radius below zero has no Gaussian behind it. The weights came out as 0/0, and NaN then spread through the sums. The linear vertical kernel now treats a NaN sum as 0. That only guards the output; it does not define what a negative radius should mean. The definition I want is "the smallest blur", which is no blur at all. The blurred value then equals the original, and sharpening changes nothing, even at amount 300 with threshold 0. I will extend the thread-count test with this. It fills the picture with random samples, sharpens at radius -4, and expects identical samples. The test now covers two kinds of out-of-range input, so I am renaming it `OutOfRangeThreadCountAndRadius`.

Amounts: `SetUSMStrength` sets process-wide values, and the GUI can call it at any time. If the filter reads them per strip or per thread, one picture can end up half at one strength and half at the other. The call should probably snapshot the amounts once at the start and hand that copy to every worker. The test builds the expected results for amounts 100 and 400 first. It then starts a thread that keeps flipping the global between those two values, and runs `DoUnSharpMask` twenty times on 4 threads. Every run must match one reference or the other exactly. A race test like this cannot prove the absence of mixing, but a torn read would produce neither reference. With a 120×90 picture across 4 threads, any mixing should show up often.

The test must stop the setter through an atomic flag and join it before returning. Otherwise the thread outlives the test's locals. The setter must also not leave the global strength at some odd value for later tests. If other tests read the global, I still need to check how they set it up.